After a save, the status line says nothing when the write could not keep something of the old file, such as its owner. Users should see that loss on the status line after any note about the file itself, and it should go away with the next command.

Today `Session::Saved` takes the view and the file name. The status it builds probably carries only the file's own note, such as `kSavedAsUtf8Note` when the text could not go back in its earlier encoding. Whatever the writer had to give up about the old file, its owner for example, never reaches the user. I plan to pass that loss as a third argument to `Saved`. When the file also has a note, the loss is joined after it with `kNoteSeparator`, so the single status line holds both and keeps the file's note first. I prefer this to a separate message because a second message would push the first off the one line. An empty loss note should leave the status as it is now. The place that calls `Saved` has to collect what the write could not keep, and that path still needs a look. Alongside this, the file-error reasons gain cases for `ESPIPE` and `ELOOP`.

A test should pin three things. First, a plain save shows only the loss text. Second, text that forces the UTF-8 note shows that note, the separator and then the loss, in that order. Third, a later command such as `New` clears the whole combined note, not just part of it.